Tests that need a second connection to an existing book, as another desk or the command line would open it, only work when the book is a SQLite data.dat. On a PostgreSQL test run the book lives in a server database named by the data folder. These tests should be able to reopen whichever kind of book the folder holds, so the suite passes on both engines.

The test-book helper in this file already knows whether a run targets PostgreSQL, through onPostgres() and emptyDatabase(). It has no way to open one more connection to a book given only its data folder. Tests that want a second connection build the SQLite path to data.dat by hand, and that path means nothing when the folder names a server database. BookLocation::of already reads a folder and reports Postgres, Sqlite or Invalid, filling a PgConnection on the way. So I will add a static openAgain(Database&, folder) that switches on that kind. For Postgres it calls openPostgres; for Sqlite it opens the folder's main book file through Files::MainBook, which saves spelling "data.dat" again. For Invalid it returns false. That needs the QDir and files includes.

I am not adding a separate path per test. One helper keeps the engine choice in one place, next to onPostgres. Callers have to check the bool it returns. The header gets a declaration with a short comment. A test should reopen a fresh TestBook's folder and see the same rows through the second connection, once on each engine.